The test helpers repeat the same piece-handling code in several test files. A MakePiece builder is copied into more than one test, and the "find an unused player piece of this kind" matching loop is written twice. These copies can drift apart. I want one shared definition that every test uses.

In this file, PlaceOnTarget walks the seven target pieces. For each one it scans the player pieces for one that is not yet used and has the same kind. It marks that piece in used[], copies x, y, angle and flipped across, and breaks. SolveCurrentFigure in the replay test does the same search inline and marks used[index] itself. I plan to move that search into a shared test fixture as TakePieceOfKind(pieces, kind, used). It returns the first free index of that kind and marks it used, or returns -1. MakePiece moves into the same fixture. The marking has to stay inside the helper so both callers keep their current meaning.

Now the loop here can iterate target pieces directly. It skips on -1, which matches the old behaviour of leaving an unmatched target untouched. The replay caller keeps its EXPECT_GE and break. One thing still needs a look: one old MakePiece took int32_t angle and the other took int, so the shared signature has to suit both callers.